Loading a large board picture uses far more memory than the picture needs. While it decodes, the whole file sits in memory next to the decoded bitmap, so a big JPEG or PNG briefly takes about twice the room, or more. The loader should use only the memory the decoded picture needs. The current limits must still hold: files over the size cap, pictures over the pixel cap, and empty or special files are refused without decoding. Format detection from the contents, with the file extension as fallback, must keep working.

Right now `CPicture::Load` turns the path into UTF-8 and calls `platform::ReadWholeFile` with `kMaxPictureFileBytes` as the cap. It wraps those bytes in a FreeImage memory stream, which is used to find the format, check the header with `FIF_LOAD_NOPIXELS`, and decode. The `std::string` with the whole file lives until `Load` returns, so during the full decode the raw bytes and the new bitmap both take memory. For a large picture that doubled peak is the problem. The memory stream adds nothing FreeImage cannot do from a path.

My plan is to let FreeImage read the file itself. I use `FreeImage_GetFileType` on the native path and fall back to `FreeImage_GetFIFFromFilename` as before. The `FIF_LOAD_NOPIXELS` header check against `kMaxPicturePixels` stays for formats that support it, because a fault inside the library cannot be caught. Then comes the full `FreeImage_Load`. Each of those calls opens the file again, but that is cheap next to holding a second copy of a big picture.

With the read gone, I need another way to enforce the byte cap. I ask `platform::FileSize` first and refuse a missing file, a size of 0, or a size above `kMaxPictureFileBytes`. The 0 check also keeps away empty files and special files that report no size, so the library never opens them. `fileLength` now comes from that size and not from a buffer length. I use `platform::NativePath(path).string()` as the one name for every call. The old code read through a UTF-8 conversion, so whether FreeImage's narrow-path functions accept that native string for non-ASCII names on every platform still needs a look. There is also a small gap between the size check and the decode if the file changes, but the pixel cap still guards the decode for formats that can read the header alone.

This is part of a wider memory cut. The board drawer now shades most pictures row by row and converts whole only those without a row conversion (16 bits a channel, floating point). Its new test saves pictures of several pixel layouts with a `.pic` extension and loads them through this path, so detection by content is covered there. The tests should also pin down a few more things: an empty file is refused, a file over the cap is refused without decoding, and a picture over the pixel cap still fails. A successful load should also give a `fileLength` equal to the file's size on disk.